While a live chart fills in slice by slice (residuals, delta-T, execution clock, probes, free-surface levels), it is fully redrawn after every slice. Repainting this often roughly doubles what a fill costs the window. Redraws during a fill should be throttled, while the final state is always drawn as soon as the fill ends.

Right now every slice of a fill ends with a call to LiveChart::draw(). That holds in NumericalSimulation's createResidualChart and its updatePlot functions, and in PostProcess's plotProbe and the free-surface plot. So each slice pays for rebuilding every feed's drawable points and repainting, even when the next slice follows almost at once. I'd rather not sprinkle timing logic across each caller. Instead, LiveChart gets a method that takes the caller's sliceLeft flag. When no slice is left, it always draws, so the finished chart is exact. Otherwise it draws only if nothing has been drawn yet or the last draw is at least 150 ms old.

A QElapsedTimer member records that time. draw() itself restarts the timer, so any direct draw also counts. Because the timer starts invalid, the first slice draws immediately, which matters for the createResidualChart path. A test should pin down three cases: a call with more=false always draws, the first call with more=true draws, and a second call with more=true inside the window does not.